Text fields build characters from key codes and read the shift state only when input is polled. The result is wrong in two ways. A shifted key pressed and released between polls comes out unshifted. Any keyboard layout other than the hard-coded one produces the wrong characters. Typed text should follow the system's keyboard layout, arrive in order with the key presses, and keep the fields' character limits.

Today the input manager buffers only key-down and key-up events. The text edit window's KeyToChar turns a key code into a character with DIKToAscii. It also checks CInput's current IsKeyDown for both shift keys and applies a small table of shifted punctuation. Because the shift check runs at dispatch time and not event time, a quick Shift+A between polls sees shift already released. I want the window layer's text input (UTF-8, already in layout order) to pass through the same event buffer. So the input manager needs a way to queue that text as a typed-character event, flagged apart from key-down, and it must call a new virtual OnTypedChar in sequence. Sharing the buffer keeps the order exact relative to key presses such as Backspace.

The text fields cannot display multibyte characters, so the input manager drops any byte outside printable ASCII and any control character. The typed-character flag, 0x40, leaves the data byte's down bit clear, so a typed character is never mistaken for a key press. CInput, the listener interface, Game and the window base all need to forward OnTypedChar. Game should send it only to the field that holds keyboard focus, and skip it when input is blocked or a key-holding modal is on top. The edit field then inserts typed characters, filtered by its own whitelist and noQuestionMark. Its OnKeyDown stops producing characters. A test should fix the order of events and the shift-independence, and check that é, tab and other dropped bytes never arrive.